A redirect reply can hand the registration client a gateway address containing line breaks, other control bytes or spaces. That address goes straight into the next request line, where it can end the line early or add lines of its own. Such addresses should be refused as bad redirections. A target whose host or path holds such bytes should fail as an invalid host address (10049). Ports should count only when they are plain digits from 1 to 65535.

Today followAddress does three things. It strips an "http://" prefix through a local stripHttpScheme that refuses other schemes. It splits off the port. It rejects a host only when that host is empty or contains a NUL byte. A CR, LF, tab or space in the host or path prefix gets through, and attempt then writes target.host and target.pathPrefix into the request line. I want one check for "no control byte, no blank" that covers the whole address, not just the host. I'll call it first in followAddress, so a Location header or HREF with such bytes becomes RegReply::BadRedirection. That check replaces the NUL test on the host. The scheme stripping moves next to it so both can be shared. Port text should be digits alone, so "+80" or " 80" don't get through regParsePort. I still need to look at whether regParsePort already enforces that.

attempt must guard on its own, because a target can arrive by a route other than a redirect. After the port check and the look-up, it refuses host plus path prefix with 10049 (kAddressNotAvailable). Where a look-up runs, it probably rejects such a host first; in proxy mode there is no look-up. The header comments for regEvaluateReply and attempt have to say all of this. Tests should cover a Location value with CRLF, a tab or a space, which must give BadRedirection with the target unchanged. They should also cover ports "0", "65536" and ones with a sign or blanks, and a proxy-mode target with a blank in its path failing with 10049.